Checking a picture for `--tile-map` is far more expensive than it needs to be. To find out whether the gb layout's map can number every different tile, the whole map is built: every distinct tile is kept and hashed, however many there are. A large, busy picture can hold a great many different tiles, so it costs a lot of memory just to be refused. The refusal message should still give the true number of different tiles, but finding it should cost about the size of the planes. Separately, the complaint that `--tile-map` does not go with a non-rows `--tile-order` should only come up for the gb layout.

Today `planesProblem`, for the gb layout with a tile map, calls `tileMapOf` and compares the number of distinct tiles against `kMapTiles`. `tileMapOf` walks every whole 8 x 8 tile in reading order. It packs each tile's 16 bytes into two 64-bit halves as a key, and inserts that key into an `unordered_map`. It also keeps a copy of each new tile in `result.tiles`. Nothing stops it once the count passes the limit. A picture with a huge number of distinct tiles therefore pays for a hash map entry plus a 16-byte copy for every one of them, only for the check to fail afterwards.

The check only needs to know whether a 257th different tile exists, so the map can stop there. I'll add an `overflowed` flag to `TileMap`. When a new tile arrives and `result.tiles` already holds `kMapTiles`, I set the flag and break, which leaves the map cut short at that point. `try_emplace` has already put that key into `numbers`, but the map is discarded right after, so that does not matter. The refusal condition stays exactly what it was: more than `kMapTiles` distinct tiles. Only the moment of noticing moves earlier.

The message still wants the real count, and an early-stopping map cannot supply it. I would rather not go back to the full hash map. Instead, on the refusal path only, I'll collect one key per tile into a vector, sort it, and count the unique keys. A key is 16 bytes and a tile is 16 bytes of planes, so this costs about the planes' own size and no per-node overhead. That needs ordering on the key, so the key struct moves out of the function with a defaulted `operator<=>`. The code that turns a tile index into its bytes, whether through the straight byte path when rows start on a byte or through `lineElements` otherwise, is what both places need. I'll pull it into a small `Tiles` class in an anonymous namespace so that `tileMapOf` and the counting helper read tiles identically. I'll also fix the stride there: keep `rowBytes` rather than repeating `rowBits / 8`.

Edge cases to keep in mind: a picture with no whole tiles gives a count of zero and no overflow. Exactly `kMapTiles` distinct tiles must still pass, because the flag is only set when one more new tile shows up. Repeats after the limit has been reached are not new, so the loop goes on mapping them until a new tile shows up. Other callers of `tileMapOf` that write out the map probably rely on `planesProblem` having refused first. They still need a look, so that none of them writes a truncated map without checking `overflowed`.

In `layoutProblem`, the rows-only rule for `--tile-map` should apply only when the layout is gb. I'll add the existing `gb` condition, which is probably the layout test, to that check. The other layouts then are not refused with a message about tile order that does not concern them. How `--tile-map` fares with those layouts elsewhere still needs checking.

Tests should pin down several things. Exactly 256 distinct tiles are accepted with a full map and `overflowed` false. 257 are refused with a message naming 257. A larger picture with many more distinct tiles reports the exact count. Maps for small pictures are unchanged, in both the byte-aligned and the unaligned row paths. Finally, a non-rows tile order is only refused alongside `--tile-map` for gb.